Blank trimming is implemented three separate times: in the keyword/value scanner, the password-file reader and the service-file reader. Each copy carries its own copy of the blank set. They should share one trimming helper exposed by the keyword/value module, so that the three parsers agree on what whitespace means and later fixes only have to be made in one place.

Right now the keyword/value source has a file-local Trim that peels blanks off the front and back one character at a time using IsBlank. The passfile and service-file sources each define their own anonymous-namespace kBlanks and a Trim built on find_first_not_of and find_last_not_of. All three use the same " \t\n\r\v\f" set, so the behaviour matches today, but nothing keeps it that way. I'll promote one version to a public TrimBlanks, declared in the keyword_value header next to ScanKeywordValues. I'll use the find_first_not_of form, which returns an empty view when everything is blank. I'm putting it in the keyword/value module rather than some new utility file because both other parsers already deal in connection settings and can simply include that header.

The passfile and service readers then drop their local kBlanks and Trim, include the header, and call TrimBlanks. IsBlank and kBlanks stay in the anonymous namespace because the scanner still uses them. Tests should cover an empty string, an all-blank string, a single non-blank character, and a mix of tabs and carriage returns on both sides. Leading "#" comment lines in the passfile also need to keep working after trimming.